The splitter test file, along with related engine-model and categorizer tests, doesn't match the project's formatter output. It has over-long lines and single-line if/else bodies. I want these test files reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in test behaviour.

In the splitter test, the brute-force counter that computes `beforeend` wraps its ascending/descending ternary in a way the formatter would lay out differently. It puts the `!data.endsbefore ||` test on its own line and the whole ternary on the next. In `ModelAgainstBruteForce`, the random Insert/Remove choice is written as `if (rng() % 2) bag->Insert(g, v); else bag->Remove(g, v);` on two lines, and the formatter wants each branch on its own line. The categorizer and engine-model tests have the same issue, plus an include order that isn't sorted and a few calls that run past the column limit.

I'm only reformatting, not touching any logic. Keep the conditions exact: `v >= s`/`v <= s` for the start bound, and strict `<`/`>` against `endsbefore->GetNatural()` for the end bound. Rewriting the comparisons by hand risks changing a bound, so I'll let the formatter produce the layout and then check that every expression is token-for-token the same. No new tests are needed. The existing brute-force and model tests should pass unchanged after reformatting, and that is the confirmation that nothing moved.